Applying a large batch of fetched cloud records is very slow. All of them go into one context with nothing saved, and a context with many unsaved objects answers lookups slowly. The records should be saved in smaller shares while keeping the resume-from-token behaviour if a sync stops partway.

Right now applyRecords copies the whole input, stable-sorts it so containers come first by cloudOrderingForEntityWithName, and applies everything in one go. The sync code calls it once with every fetched record and saves only at the end, together with the token. With many records, the unsaved objects pile up in the context and every lookup slows down. I want the sync to apply records in chunks and save between them. For that to work, the ordering has to be global, not per chunk. Otherwise a chunk could hold a child whose container only arrives in a later chunk. So I am pulling the sort out into a static sortedForApplication. The caller sorts everything once, then feeds slices to applyRecords.

applyRecords still sorts its own input, which is harmless on a slice that is already sorted. The header contract has to say that records in one call may refer to each other, and that records from earlier calls already exist by then. In the sync, a failed intermediate save rolls back. Tests should check that a container in an early slice is found by a child in a later slice, and that the stable sort keeps the server's order within each rank.